The same calculation, "where does this child window sit inside its parent's client area, in pixels", is now written out in three places. The status bar has a private helper for it, the progress bar repeats it inline, and the main-window test carries its own copy. The copies can drift apart, and the test does not check the exact code that production uses. I want one shared way to get a control's rectangle relative to its parent. The status bar, the progress bar and the layout test should all use it, and their behaviour should not change.

Today Win32StatusBar::PlaceInParent calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the parent, and it returns a raw RECT. Top and Height each convert that RECT to int themselves. Win32ProgressBar::Placement does the same two calls and builds a PixelRect with left, top, width and height. The test's ClientRectOf does it a third time, passing nullptr for the desktop and building the PixelRect without casts. None of these are wrong. It is plain duplication, and the test ends up checking its own copy of the math rather than the one the controls use.

I'll add a free function, PlacementInParent(HWND), and declare it in the controls header next to InitListControls, so the test can include that header and call it directly. It returns a PixelRect because that is what Placement and the test already compare against. Top becomes .top and Height becomes .height, so the status bar no longer needs its RECT-returning private member, and I remove it from the class. I prefer this over making it a member of some shared base, because the test works with bare HWNDs from Control() and FindWindowExA, not wrapper objects. A free function on HWND covers every caller. The casts from LONG to int stay as they are. Passing HWND_DESKTOP instead of nullptr should be equivalent, since both name the desktop coordinate space for MapWindowPoints.

The layout test should keep its current expectations and swap ClientRectOf for the shared function. That covers each control's twips-to-pixels position except the status bar's, the status bar's bottom edge lining up with the client bottom after a resize, and the progress bar sitting over panel 2. Together those pin down that positions relative to the parent are unchanged.